The demo data generator keeps its own private MD5-of-Windows-1254 password hash, duplicating the program's shared hashing and code-page helpers. The two copies could drift, and if they did, the demo logins would stop matching the program's real password check. The demo should hash its seeded passwords with exactly the same routine the application uses, and the duplicate should go away.

Right now the demo code calls embedded::demo::md5Hex, which is declared in the demo support header and built from QStringEncoder("windows-1254") plus QCryptographicHash, giving upper-case hex. The representatives and customers generators use it for the "1234" password and for kInitialPassword. The application already has an Md5Hex and Windows1254 helpers. Other code is moving those into a textcoding namespace under a textcoding/ include path. So I make these generators include textcoding/Md5Hex.h and call textcoding::Md5Hex. I'm not keeping a thin wrapper in the demo namespace, because that would still leave two names for one rule. This also gets the demo support code off its separate QStringEncoder path.

Once nothing calls md5Hex, I delete it from the support source and header, along with the QCryptographicHash and QStringEncoder includes. I also drop the DemoPassword test that exercised it. The shared Md5Hex test already checks Windows-1254 bytes and upper-case digests. It is worth confirming that it covers a single-byte Turkish character like "ş" and the "1234" digest the demo file still references as kMd5Of1234, so nothing is lost. Any other callers of app::Md5Hex or app::toWindows1254 need updating to the new namespace, and the build rules probably need the demo target to link the textcoding code.